The three Edit menu commands Check All, Check Selected and Invert Checked each carry their own copy of the logic for marking an item checked. For every affected row, that logic updates the list's check box, writes the item's stored flag, and makes that item the current item. Because the copies live in three places, they can drift apart, and a fix to one would be easy to miss in the others. The wanted outcome is that all three commands behave identically per row, with the same result users see today.

Today each of mnuEditCheckAll, mnuEditCheckSelected and mnuEditInvertChecked loops from row 1 to shownRows() and does the same three things for each row it touches. It maps the row with indexAtRow. It sets the model's check state through sourceRowOfIndex. It writes 'S' or '_' at flag position 4 of the item in m_state.ItemList. Finally it sets sCurItemKey to that item's rowKey. Invert is already the general form, computing the new state as !rowChecked(r). The other two just pass true, and Check Selected skips rows that are not selected.

I want a single private helper that takes a row and a bool and performs those three steps. The model check state and the flag are written together in it, so nothing can update one without the other. Each menu handler then shrinks to its loop and condition, followed by markChanged(), which stays as it is. I'm keeping the per-row update of sCurItemKey rather than setting it once after the loop, because that exactly preserves the current rule that the last affected row becomes current. I'm writing that rule in a comment on the helper. The helper needs a declaration in the class's private section.

One edge case is Invert. It has to read rowChecked(r) before the helper writes that row, which passing it as the argument guarantees. Another is an empty list or empty selection. In that case sCurItemKey is left untouched, as it is now. A test should confirm three things for each command: the check box and flag agree, the current item is the last affected row, and unselected rows keep their state under Check Selected.